In dictionary input, pressing Return or Space, or committing a candidate, while text is selected deletes the selection, but that deletion probably never reaches undo history. Undo then cannot bring the deleted text back. Replacing a selection there should be fully undoable.

The dictionary input system's keyDown (Return, Space) and commit clear the selection through its own deleteSelection() before inserting. That path most likely ends in the free deleteSelection, which removes the entries and records nothing. The inserts that follow go through insertRecorded, so only half of the edit lands in m_undo. deleteSelectionRecorded already collects the entries and records them as one undo step, so I will call it with m_cursor and m_undo at all three sites. I still need to confirm that it returns false harmlessly when nothing is selected.

The root cause is a name that reads as complete but silently skips history. I will rename the free function to deleteSelectionUnrecorded and add a header comment pointing to the recorded variant. Every caller then has to choose deliberately. The Editor struct and deleteSelectionRecorded record on their own, so they just take the new name, and so do the cursor-editing tests. The existing assertions still pin down its return values and the resulting text.